Pane modes pass through the view commands and the adapter callbacks as plain ints. The compiler therefore can't catch a wrong value or a mixed-up argument. Code has to cast back to TKVAdapterMode, and comparisons against amFileSystem, amFTP and amArchive go through integers. The wanted result is typed modes end to end, so that these mistakes fail to build and behaviour stays the same.

In the view commands, miShowHiddenClick stores Adapter()->Mode() in a const int before comparing it with amFileSystem and amFTP. ViewModeChanged does the same: it mixes the NewMode parameter, already a TKVAdapterMode, with int values from the other pane and keeps the left and right results as ints. The root cause is upstream. The adapter's OnModeChange callback and SetMode take int, and TKorvabineView::AdapterModeChange has to cast NewMode back with TKVAdapterMode(NewMode) before calling ViewModeChanged. I'd rather fix the signatures than leave the int locals and tidy them later, because an int local accepts any value without complaint.

Once Mode() and the callback carry the enum, the locals here become TKVAdapterMode. The ternaries in ViewModeChanged then have one type on both branches. The same pass also types SetFuncKeyBar and GetViewMode comparisons with their own enums, because they had the same int weakness. Other callers of SetMode and any other OnModeChange handlers probably still pass ints and need a look. The comparisons themselves do not change, so a test should only confirm that the sync buttons enable only when the source pane is amFileSystem, and that show-hidden refreshes only file-system and FTP panes.